The main browser window currently finds its download handling and site-permission answers on its own, so tests cannot see or control which instances it uses. Any code that opens the window, including the long-URL error page test, should supply these explicitly. Each window then uses state its owner holds, which keeps tests isolated and predictable.

Today CVantorDlg is constructed from the browser profile alone, as in the long-URL error page test where the window is built from m_browserApp.Profile() and then opened on the start URL. I am changing the constructor so the window takes a DownloadManager and a PermissionAnswers by reference, next to the profile. That means every place that creates the window has to own those objects and pass them in. The other GUI tests (leaving-site, renderer crash, proxy sign-in, download names, input method, page dialogs, certificates) get the same edit, and the application's real startup code probably does too, which still needs a look.

Here I add both as members of the test class, declared after m_browserApp. Because the window is a local inside the test slot, both outlive it. Members also keep one lifetime per test object, with no per-call setup. The test's assertions stay as they are. It should still check that a failed URL of about two megabytes ends with one browser showing the launcher's page.